The tests reach into the tray menu through public action members such as mnuBig, mnuSettings, mnuLogViewer and mnuMinimizeTavo. That ties the tests to the menu's public layout. The tests should find these entries without relying on them being public data members of TrayMenu, so the menu can keep its internals private.

Right now the MonitorWindowsTest case that opens the ten-hour graph calls windows->trayMenu().mnuBig->trigger() directly. The TrayMenu tests, the language tests and the desktop window tests do the same with mnuSettings, mnuLogViewer and mnuMinimizeTavo. All of them need those QAction pointers to be public fields on TrayMenu. The actions already carry object names, and the menu itself is checked as "mnuInTray". So I'll have the tests look actions up by object name through a small helper, tavo::test::child<QAction>(menu, "mnuBig"), in a shared tests/support/controls.h. I'm choosing this over adding getters to TrayMenu because getters would only swap one public surface for another.

Each test file needs that header and <QAction> included. The lookup should fail loudly if a name is missing, so a renamed action doesn't become a null dereference or a silent pass. I still need to check the helper's behaviour there. The assertions stay the same: the graph shows in hour view after mnuBig fires, and the default action and the texts are unchanged.